When a transfer to or from the instrument partly fails, for example when one text group fails to read, the status line only says the transfer did not succeed. It should also name what failed, so the user knows which part to check or retry.

StatusLine::refresh builds the transfer line from the direction, the page name, a result text (interrupted, succeeded or not succeeded) and the elapsed seconds. Transfers no longer pops up a message for each failure. It now records the first failure with a message and a part name, such as "Parametro 27-29" or the parameters page. I expect that part name to reach the last-transfer record as `last.failed`. Right now nothing shows it, so a partial failure looks the same as a total one.

I'll keep the T_StatoTrasferimento template and its four arguments. The part name only gets appended to the result text in parentheses, so no new placeholder has to go into every translation. The name is added only when the transfer is not ok and `failed` is non-empty. A cancelled run with no part, for example one cut off in each_item, keeps the plain text. A test should cover three cases: a failed read with a group name, a failure with no part, and a successful transfer.